X cursor files hold several nominal sizes, but today `info`, `convert` and `theme export-windows` read only one of them: the largest, or the one picked with `--size N`. Every other size is dropped. `info`'s frame_sizes even notes that "only the first is kept". The Windows export loses every size but one. Each frame should carry every nominal size as its own image, and `info` should report all of them. The export should not stop on one unreadable cursor. It should skip that cursor with a warning.

Right now `--size` does two jobs for an X cursor input. In `convert` it picks the image written into one-picture formats, and a bare N also names the nominal size to read. In `info` and `theme export-windows` it only selects the nominal size, and the default is the largest. `UseXcursorSize` copies a bare N into `session.xcursorSize` and leaves WxH values alone. That is how one flag ends up meaning two things. The root problem is that reading an X cursor throws away every size except one. Adding more size-selection options would not help, because the export would still carry one size per frame. The reader should instead place every nominal size into each frame as a separate image. Then `--size` can mean just one thing: in convert, which image per frame goes into one-picture formats, and in theme, the cursor size that `apply` sets.

For this file, that means rewriting the help text. `info` loses its `--size` option completely. Its description drops "only the first is kept" and adds a `sizes` field for the document. `convert`'s `--size` describes only the per-frame image choice. `theme`'s `--size` belongs to `apply` alone. The export-windows text says each nominal size becomes an image of each frame, and that an unreadable cursor is skipped with a warning. `UseXcursorSize` goes away. I still need to check every caller and the `xcursorSize` field in `DocumentSession`, and fix up the reader and the JSON output so they really do produce `sizes` and every frame size.

Tests should cover four things. An X cursor with several nominal sizes should come back with every size in each frame from `info`. `convert --size WxH` should still pick the matching image. `info --size` should now be rejected as an unknown option. export-windows should write .ani/.cur files containing all sizes, and should keep going past a damaged cursor with a warning.